OCR of a scanned PDF renders pages with pdftoppm before it finds that tesseract is missing or cannot be run, so a long document pays for many useless renders first. Users want that problem reported at once. The PDF text tests must keep testing the pdftoppm failures they were written for.

Today OCR learns that tesseract cannot start only when a page reaches it, after pdftoppm has rendered. OCR will now check before any render whether pdftoppm and tesseract can start, pdftoppm first. That breaks two tests in this file that put only stub programs on PATH and provide no tesseract. In the ChosenPdfText test, pdftoppm writes a `pdftoppm.started` marker and exits 1. Without a tesseract, the early check would stop OCR before pdftoppm runs. In the ExtractFileTextPdf table, the "exit 1" case expects "pdftoppm exited with exit status: 1". With no tesseract, it would now get "tesseract not found" instead.

I am not relaxing those expectations. I give each test an executable tesseract stub that just exits 1. The check passes, pdftoppm runs and fails as before, and the tests keep testing the pdftoppm path. In the table, the second field is probably the tesseract script, so it becomes "exit 1". The case with no pdftoppm still expects "pdftoppm not found". The case that renders a page with no tesseract still expects "tesseract not found". Both should hold, because pdftoppm is checked first.